The brace initializers on the atomic counters in these classes are written as {0}, with no spaces. The rest of the project probably puts spaces inside braces, so these lines stand out and may trip the formatter check. The counters should follow the project's house style, with no change in behavior, so that formatting checks pass and future diffs stay clean.

Several classes declare std::atomic<int> members with in-class brace initialization: picturesSent_ in the class that holds shape_ and keepSentUnits_, pictures_, soundBuffers_, width_ and height_ in the class that holds password_ and keepUnits_, and pictures_ and soundBuffers_ in the class that holds options_ and webrtc_. All of them use {0} with no inner spaces. The style used elsewhere is probably "{ 0 }", which would match a clang-format setting like Cpp11BracedListStyle set to false, so these lines are probably what the formatter flags.

I am only changing whitespace. The counters stay atomic and still start at zero, and the surrounding members keep their order and initializers. I'd rather not switch to "= 0" or value-init with {}, because that would mix up styles rather than settle them. Other files may have the same pattern and need a look. Running the formatter over the whole tree is the better check than a new test, since nothing observable changes. The existing tests should still pass as they are.